The main frame cannot be driven well from the keyboard. There is no key that closes the active spider or page monitor child window. With two or more children open, Ctrl+W or Ctrl+F4 closes neither of them. Exit has no shortcut. The "New web page monitor window" and "New web search window" menu items have no mnemonic letters. Keyboard users should be able to close the active child, whichever control inside it has focus, through a key or a Window menu item. They should be able to quit with Ctrl+Q and reach every File item by letter.

Right now the frame builds its actions in CreateActions. FileExit1 is "E&xit" with no shortcut and is wired to QWidget::close. The two new-window actions are labelled without an ampersand. The Window menu stops at Cascade, the two Tile items, Minimize All and Arrange All, so nothing there closes a child. Each child is added through AddChild, which wraps it in a QMdiSubWindow with WA_DeleteOnClose. That sub-window carries its own system menu, and the close entry in that menu probably holds Ctrl+W or Ctrl+F4. With one child the key works by accident. With two children, every child's system-menu action claims the same key, Qt sees an ambiguous shortcut, and nothing closes.

I could hand the job to the MDI area's own close handling. I could also try to give each child's menu action a narrower shortcut context. But the ambiguity comes from several equal actions holding one key, so the clean fix is a single owner. I'll add a frame-level WindowClose1, "Cl&ose", with Ctrl+W and Ctrl+F4 and a window shortcut context. It closes mdiArea_->activeSubWindow() if there is one. Closing the sub-window, rather than deleting the widget, keeps each child's own close handling in play; a spider with a running crawl should still get its say. In AddChild I'll then strip those same key sequences from the system menu actions, comparing against WindowClose1->shortcuts() so the two lists can't drift apart. The menu entries stay; only their shortcuts go. A separator before the new item in the Window menu keeps it apart from the arrangement commands.

The edge cases are small. With no child open, activeSubWindow() returns null and the action must do nothing rather than crash. Focus inside a child's text box must not swallow Ctrl+W, and WindowShortcut context on the frame should cover that, since the children live in the same top-level window. Ctrl+Q on FileExit1 is a plain shortcut. The new mnemonics &p and &s must not clash with the other File items, &R, &L and x, and they don't.

Tests need to follow. The startup test that lists menu text has to expect the new ampersands and the trailing "Cl&ose" entry. A new test should open three page monitors, activate the frame, put focus in a monitor's txtAlerts, send Ctrl+W and then Ctrl+F4 to the focused widget, and check after flushing deferred deletes that the caption which was active is gone each time. Once one child is left, triggering WindowClose1 directly should empty the area. A second trigger with nothing open must be harmless. For Exit, I'll check that the shortcut equals Ctrl+Q, then disconnect the close slot so the frame survives, send Ctrl+Q, and count the triggered signal with a QSignalSpy. The test will need std::count, so I'll include the algorithm header.

Other windows are being tidied for keyboard use at the same time, covering tab order and mnemonics in the spider window and tab handling in the keywords box. Those are separate pieces. Here the point is that close and quit work from keys no matter how many children are open.